Constructing the sampling workers applies a move to the grid argument, which has no effect for how that argument is now passed and probably draws a lint warning. The initialization should read as a plain copy, with nothing left over, so builds stay warning-free and the code is honest about what it does.

The SamplingWorkers constructor currently initializes grid_ with std::move(grid). The parameter is probably now taken by const reference, or the grid type is small and trivially copyable, so the move does nothing and only causes a lint complaint like a move of a const argument. I could instead switch the parameter back to pass-by-value so the move does real work. But if the grid is cheap to copy, that makes the signature noisier for no gain, so I'll just copy it with grid_(grid).

Once that move is gone, the <utility> include may have no other user. Nothing else in the constructor uses it, but I still need to check the rest of the file for std::move, std::pair, std::swap or std::exchange before I drop the include. If anything does use it, the include stays. Behaviour shouldn't change: the workers hold the same grid values either way. Existing sampling tests should still pass unchanged, and a clean build with the lint checks on is the thing to confirm.